When the audio visualizer monitor is shown without the dimmed effect behind it, the monitor covers the whole frame. The effect still runs all its render pipelines every frame anyway. That work is never seen and slows playback. The effect's pipelines should be skipped in that mode.

Right now renderFrame always collects textures, reads parameters, applies audio, calls runPipelines, and then does final processing and, when accumulation buffers exist, the accumulation copy. When visualizer_.showMonitor is nonzero and visualizer_.showDimmedEffect is zero, the monitor fills the output, so the pipeline output is thrown away. I'll guard only the runPipelines call with that condition. When it holds, I log a debug message instead, so the bypass shows up in logs. Parameter reading and applyAudio still run, because the visualizer probably depends on the audio values. applyFinalProcessing stays unconditional and the accumulation copy keeps only its existing accumulation-buffer check, since the monitor is probably drawn in final processing.

One edge case needs checking. With pipelines skipped, the accumulation copy still reads frame.dstPixels, so I need to confirm what dst holds then and that feedback buffers don't pick up stale or garbage content. I'll also tidy the wrapping of the endOfFrameAccumulationCopy call. A test should check that pipelines don't run when the monitor is on without the backdrop, and that they still run with the backdrop on or the monitor off.